The Tessaro hand-over now works with the same model interface as the simulation controller, so its own model and timer interfaces are gone. The command-line `tessaro` command still builds against those old interfaces and needs to follow. The command has to keep its behaviour for both kinds of input. For a `.gps` program it hands over the file's lines and prints each compile-error mark. For a `.gmdl` model it hands over the program generated at open, marks the modules, and prints each mark with the path of the module that wrote the line.

Today the file has two small adapters to `IRemoteModel`. `TModeloGps` holds a name and the program file's lines and only prints marks. `TModeloGmdl` wraps a `TModeloDeArchivo`, forwards `resetMarks` and `markCodeError` to its model, and prints each mark with `programa().pathOfLine(line)`. Both make `highlightModel` a no-op. A third class, `TTimerDeLazo`, implements `IOneShotTimer` by remembering whether it is armed and the interval, which `TSesion::Esperar` polls. The remote control header no longer declares `IRemoteModel` or `IOneShotTimer`. It now includes `model_for_simulations.h` and `one_shot_timer.h`, and the tests use `TManualTimer` with `armed` and `interval` fields. So all three classes need rewriting.

For the timer I can drop `TTimerDeLazo` and use `TManualTimer` directly. `Esperar` keeps the same loop, reading `armed` and `interval` instead of the Spanish fields. The old class defaulted its interval to `kTessaroPollMs`, and I don't know `TManualTimer`'s default. That doesn't matter, though. The loop only sleeps while the timer is armed, and arming goes through `start`, which sets the interval.

For the model, `IModelForSimulations` is much wider. It has `markOnCodeLine`, `getLocationByLine` and the sim-result calls. The two inputs also differ in kind. For a `.gps` file there is now a `TProgramModel` that is a full model but prints nothing. For a `.gmdl` file the real model is `modeloDeArchivo.modelo()`. Rather than keep two adapters, I want one decorator, `TModeloQueImprime`. It takes the model to forward to, the lines to hand over, and a function from line to module path. Every call except `getCodeLines` goes through to the wrapped model, and `markOnCodeLine` also prints through `ImprimirMarca`. For `.gmdl` the path function calls `pathOfLine`. For `.gps` it returns an empty string, so `ImprimirMarca` adds no brackets, as today.

I could subclass `TProgramModel` the way the tests do, but that covers only the program case. The decorator handles both without touching `TModeloDeArchivo`. I pass the lines explicitly instead of asking the wrapped model. For a `.gmdl` file they must be the program generated at open, because `pathOfLine` is indexed against that program. Asking the model again might regenerate the program, though that is only probably so. Taking `programa().lines` keeps marks and paths aligned.

There are behaviour shifts to watch. `highlightModel` now reaches the wrapped model instead of doing nothing. With no window that should be harmless, but it needs a look. The model name for `.gmdl` now comes from the model's own `getGPSSModelName` rather than `getLogicModel().getModelName()`, and I should check they agree. For lifetimes, `TProgramModel` lives in a `unique_ptr` declared after `modelo`, so it is destroyed first. The decorator holds only a reference, and its destructor doesn't use it, so that order is acceptable. `TSesion` and `Tessaro` change their member and pointer types to `IModelForSimulations`, and the file includes `program_model.h` and `<functional>`.

A test should pin down several things. A `.gps` program whose compile fails prints "Marca {kind} en la línea {line}: …" without a bracketed path. A `.gmdl` model prints the module path, and its model also receives the mark. `resetMarks` reaches the wrapped model before a new hand-over. The existing remote control and hand-over tests should keep passing with `TProgramModel` and `TManualTimer` in place of the fakes.